Pages can learn only two things about their window today: that closing was requested and that it was destroyed. The platform now reports more: resizes, moves, focus and blur, scale and theme changes, and files dragged in and dropped. None of this reaches the page. Pages also get no notice when a window and its web view are created at startup. Every page should be able to listen for these window events, with the details that go with them (size, position, scale, theme, paths). This lets apps react to layout, focus, theme and file drops. Holding a window open by listening for its close request must keep working.

Right now the shell installs one listener on every window, `pageEventListener`, and it receives only a `WindowEventKind`. It handles two cases by hand. For `CloseRequested` it replies true on the close reply when a page listens on that label for the close event, then emits the event. For `Destroyed` it emits the destroyed event. Both names are constants in this file. The loop in `App::run` switches only on `CloseRequested` and `Destroyed`. Now that `WindowEvent` carries size, position, scale, theme and paths, and the kind enum has resize, move, focus, blur, scale, theme and drag kinds, nothing passes those on. The listener also could not see the data, because it gets the kind and not the event.

I'll change the listener signature to take the whole `const WindowEvent&`, and update the alias in the window table header to match. The event-to-page mapping (name and payload) moves into a shared helper, `pageEventFor`, instead of growing the branches here. That keeps the names and payload shapes in one place, probably where they can be tested on their own. The listener then does one generic thing. It maps the event and returns early if there is no page event for it. Only for a close request does it check `listensOnWindow` with the mapped name. Then it emits to pages targeted at the window's label. I could add a case per kind inside this lambda, but that would spread the page event names across the app code and make the close-request logic harder to see.

For dispatch I'll add `App::onWindowEvent`. It looks up the window's entry, ignores windows it doesn't know, just as the destroy path does, and calls each listener with a null close reply. The switch in `run` sends every kind other than the two special ones there through a default branch. Close handling and destroy handling keep their order with the loop events. They now build a full event through the `windowEvent` helper so listeners get the real window id. For consistency the fake window layer and the Chromium engine should also deliver through `windowEvent` instead of brace pairs. That needs checking wherever else events get built.

Window and web view creation are not native events. So `onReady` emits the window-created and web-view-created events itself, right after inserting each window. The payload is the label and there is no target, so every page hears it. The new page is not listening yet, so in practice earlier windows' pages get it. One edge case: if the mapping ever returns nothing for a close request, the listener now returns before the close check and never replies. The helper has to map both existing kinds. Drag and scale events carry data the old listener never saw, and the payload is probably built from it.

Tests should cover these cases. With the fake layer, a close request on a window whose page listens for the close event keeps it open. Without that listener the window still closes. Destroyed still reaches pages by label. A non-close event such as a resize, delivered for a known window, reaches that window's pages with its payload. One for an unknown window does nothing. Setup emits the two created events once per configured window, carrying its label.